The Utilities pop-up has no way to reach the window that looks for files the course database still points at after they have been moved. Users who have shuffled their image folders have nowhere in the menu to go to relink them. Add a "Find Moved Files" button to the Utilities pop-up that opens that window. It should behave like the other Utilities buttons. It should fit the free slot in the button grid with its caption readable, it should be heard by screen readers under its caption, and it should be greyed out while a backup is running.

The Utilities window builds its buttons from the `buttons` table of `ButtonSpec` entries. Each entry gives a slot, an object name, a caption and a twips rectangle. Backup and Kestrova sit on the top row, Dogs at {2640, 0}, and Course Sheet at {2640, 495}. That leaves the middle cell of the second row, {1320, 495, 1335, 495}, empty. The relinking window already exists under relink/FindMovedFilesWindow.h, but nothing here opens it.

I will add a `cmdFindMoved` entry to the table in that empty cell, keeping the same width and height as its neighbours. I will connect its click to a new `showFindMoved` slot, written the way `showSheet` is: show the window through `WindowRegistry` and then `unload()` the pop-up. Opening through the registry rather than constructing the window here keeps a single instance and matches how the other windows are reached. `backUpDatabase` disables every button before copying, so `cmdFindMoved` has to join that list. Otherwise a user could launch a file search mid-backup. I still need to check that whatever re-enables the buttons after the copy picks it up as well. The header needs the new pointer member and the slot declaration.

Tests should pin down the caption "Find Moved Files" and the exact geometry. They should include the button in the accessibility loop, which checks that the accessible name equals the caption and that the text is not cut off in 1335 twips. The list of windows heard by screen readers should gain the new window, opened through the registry. The screenshot generator should click `cmdFindMoved` by object name, wait for the search to end, and capture the result.